When a request is cancelled or times out while its host-name lookup hangs on a silent name server, the lookup thread keeps running and still counts against the small limit on lookup threads. A list that scrolls past pictures on many different hosts can fill that limit with lookups nobody wants any more. New requests for names that would resolve at once then wait behind them. Abandoned lookups should stop holding back the lookups that requests are waiting for. The total number of lookup threads must still have a hard limit, however many names hang.

Right now `Lookups` allows at most `kMaxLookupThreads` threads in `m_threads`, and `startThreadLocked` returns early at that bound. `leaveLocked` drops a resolution only when nobody waits for it and no thread has taken it. Once a resolution is `started`, its thread counts against the bound until the resolver returns. With one shared host this is harmless, because lookups of one name are shared. With a new name for each cancelled picture, though, eight hanging names take all eight threads. Every later lookup then sits in `m_queue`, even for a name like localhost, until one of the silent lookups answers.

I can't stop a blocked resolver call, so the thread has to stay. What I can change is how it is counted. I'll mark such a resolution `unwanted` and keep a count, `m_unwanted`, of threads whose name nobody waits for. New threads start while `m_threads - m_unwanted` is below `kMaxLookupThreads` and `m_threads` is below `kMaxLookupThreadsInAll`. Simply raising `kMaxLookupThreads` wouldn't work: hanging names would fill any fixed bound the same way. Dropping the bound entirely isn't an option either, because that is what lets a silent name server pile threads up. With the second constant, the total stays hard-bounded while the wanted lookups get their own room.

Several edge cases need care. When `leaveLocked` sees the count of waiters reach zero on a started resolution that hasn't answered, it marks it unwanted. If names are queued, it calls `startThreadLocked` so a replacement can take them. If a lookup asks for that name again before it answers, `joinLocked` sees `waiting` go from zero with `unwanted` set. It then clears the flag and decrements the count, because the thread is wanted again. When the resolver returns, the thread clears its own mark before `answerLocked`. It then counts as wanted while it looks for more work. If replacements started meanwhile, the wanted count can now exceed the bound. So the loop in `resolveWaitingNames` keeps going only while `m_threads - m_unwanted <= kMaxLookupThreads`. The `<=` is there because this thread is itself among the counted. If the check fails, the thread ends and leaves the queue to the others. A resolution that has already answered returns early from `leaveLocked`, as before.

The header needs the new constant and reworded comments for both limits. The overview comment should explain that threads held by names nobody waits for count apart. 48 leaves room for a few dozen hanging names.

One test should abandon hanging names one by one, up to `kMaxLookupThreadsInAll`. After each, a resolvable name should still answer promptly. The thread count must stay within the total bound. Past that bound, a new lookup must wait until one hanging name is answered, and then resolve. The existing scrolling-storm test should gain a case with a new name for each picture. It should check that threads stay bounded while the name server is silent.